Several parts of the codebase each have their own small helpers for reading little-endian integers out of byte buffers: DIB headers and colour tables, PSF2 and Windows font headers, NE resource tables, iconv output, and the properties trailer. Some of these helpers copy memory in native byte order and depend on a little-endian host. Others shift bytes by hand. The results are the same, but the copies multiply and the style differs from place to place. Every one of these sites should get its byte-order reads and writes from a single shared place, and nothing they decode should change.

In this image surface file, SetDIBitsToDevice reads the bitmap header's width at offset 4, height at 8 and bit count at 14, and LookupFor reads 16-bit palette indices from the colour table when colorUse is kDibPalColors. Both go through file-local ReadInt32 and ReadUint16, which memcpy the bytes in native order. They are correct only because of the static_assert that the native endian is little. The gx layer carries its own copies of ReadInt32, ReadUint16, WriteInt32 and WriteUint16. The font loaders use Le32, Word and Dword built from shifts, and the properties codec has Le32 and Put32. These all solve one problem in different ways.

I'm moving all of them onto one header, model/little_endian.h. It will provide LoadLe16, LoadLe32, a signed LoadLeInt32 and AppendLe32. Each loader takes a raw pointer, because the call sites already have one or can get one from data() plus an offset. I could have kept the span or vector plus index signature that Le32 and Word use, but the DIB code only has bitmapInfo as a raw pointer, so a pointer-based interface fits every site. Width and height have to stay signed: the existing checks reject bitmapWidth <= 0 and bitmapHeight <= 0, and the shared loader must not quietly turn a negative height into a large positive value. That is why a separate signed loader exists.

The bounds checks each caller already makes stay where they are, and the shared loaders assume the bytes are present. The gx file also needs its remaining call sites pointed at the new names; I still need to check those. The static_assert here can probably stay, since other code in the file may rely on it. Tests should pin down a few things: a DIB with a negative or zero height is still rejected, a DIB_PAL_COLORS table resolves its indices the same as before, and PSF2 and properties-block round trips decode unchanged.